The image cache reads whatever file sits under an address, however large, straight into memory. The view never stores anything bigger than the connection's body cap, so an oversized cached file should not be loaded, and it should be cleared out rather than left behind.

Today `URLImageCache::read` hands the path to `FileContents::read` and returns all of the bytes. A stray or stale file in the cache folder can be far larger than anything a fetch would accept, and it would still be read whole. I want `read` to take a byte limit that defaults to `URLConnection::kDefaultMaxBodyBytes`, so existing callers compile unchanged. The header then needs URLConnection.h and `<cstddef>`. Callers that use a different cap should probably pass it, and that still needs a look.

`read` checks `std::filesystem::file_size` before reading. An error, such as a missing file, gives none. A size strictly above the limit calls a new `remove`, which ignores errors, and also gives none. Removing the file means it is not checked again on every read. I also recheck the size after reading, in case the file grew in between. Tests should pin down three things: a file exactly at the limit still reads, one over it gives none and is deleted, and a missing file gives none.